Clearing all things from a world, and tearing a world down, need clear and separate behaviour in the thing pool. Removing all things should empty the world but leave its slot array in place so the world can be repopulated at once. Freeing a world should release its slots and drop any sync updates still queued for it, so nothing refers to freed things.

There are two teardown paths with different intents. drevThing_RemoveAll should keep world->aThings at the same address, reset lastThing to -1, and return every slot to the free list, so the next Create hands back index 0. drevThing_FreeWorldThings should go further: release aThings (leaving it nullptr), zero numThings, empty the free list so drevThing_NumFree() is 0 and drevThing_AllocIndex returns nullptr, and purge the change queue. That purge is the main risk. A network-flagged drevThing_QueueSync leaves an entry that points into the slot array, so a later flush after the array is freed would touch freed memory. I prefer dropping queued entries at free time over making the flush check whether a world is still alive, because the free is the one place that knows those records are going away.

The test pins down both paths in sequence. It builds four slots with three cogs, calls RemoveAll, and checks that the array pointer is unchanged, lastThing is -1, four slots are free, and the first new thing lands at index 0. It then queues a position sync with the output mask set to network, clears the mask, and frees the world. After that, the array must be null, numThings and the queued and free counts must be zero, and allocation must fail.